Undoing a file-organize run leaves the library messier than it should. The folders the run created stay behind even when they end up empty. Hidden half-written temporary files from a killed run or undo are never cleaned up. A move across file systems that was cut short, leaving the source and the destination both holding the same bytes, makes undo fail with a restore conflict when it should just drop the extra copy. The check that keeps a copy when the original is gone also accepts an original whose contents have changed since the copy was made. Undo should put things back cleanly and never delete the only good copy of a file.

Today `undoLast` walks the newest journal entry in reverse and calls `undoItem` for each item. For a copy, it keeps the destination when the source is missing or is the same inode, and otherwise deletes the destination. For a move, it fails with `restoreConflict` whenever `m_files.exists(source)` is true, and if not, it recreates the source's parent folder and moves the file back. Nothing tracks the folders the run created, and nothing removes the hidden temporary files that a copy leaves beside its target. A move across file systems copies first and removes the source second, so a kill between those steps leaves two identical files. The current code reports that state as a conflict, which is wrong. The copy branch also deletes the destination whenever an original merely exists, even if it has since been overwritten with different data.

For the copy branch I am adding a condition: delete the destination only when `OrganizeFileOps::sameContent(source, destination, m_files)` holds. For the move branch I am switching to `entryExists`, so that anything at the source path counts, not only something `exists` accepts. When the source is there and has the same content, I delete the destination and report the item as reverted. Anything else stays a restore conflict. Comparing content is better than trusting timestamps or sizes, because the copy is the only evidence I have, and I must never delete data that might be unique.

For folders, `record` gets an optional `createdFolders` argument, and `FileOrganizer::apply` passes `missingFolders(items)`. That list puts parents before children. Undo walks it in reverse, so the deepest folders are removed first, and calls `removeEmptyFolder`, which is an `rmdir`. I deliberately ignore its result: a folder that still holds user files or other content has to stay, and that failure is not an error. The parameter defaults to empty, so existing callers keep compiling.

For temporaries, a new `removeTemporaries(item)` asks the file layer to clear stale temporaries named for the destination and the source, each in its own folder. I call it after each item's `undoItem` succeeds, whether or not anything was reverted, because a killed run may have left a partial file even for an item whose destination never appeared. It has to run before the folder cleanup, or a leftover `.part` file would keep a created folder from being empty. The matching uses the shared naming stem, so unrelated dotfiles survive.

Tests should cover these cases. A copy whose original was modified after the run is kept. An interrupted cross-filesystem move with identical bytes undoes without a conflict and leaves only the source. A differing file at the source still conflicts. Created nested folders disappear on undo, while one holding an unrelated file stays. A stale `.part` temporary beside a destination is removed.